The `resume` entry point reads its arguments by position (`c[0]`, `c[1]`, `c[2]`), with a comment restating the signature. That means nothing ties those positions to the declared parameter list. Reordering or renaming a parameter would silently bind the wrong value. Arguments should be fetched by name and checked against the declared parameters, so that a mismatch cannot go unnoticed.

Today `resume` takes `json_path`, `output` and `verbose` from the call by index. The parameter list lives only inside `resume_def` as a braced initializer, and a comment repeats it above the body. If someone edits one and not the others, the body still compiles and quietly reads the wrong slot. I plan to hoist the parameter list into a `constexpr pf::Params` named `resume_params`. `resume_def` will reuse it, and the body will unpack with `c.args<resume_params, "json_path", "output", "verbose">()`. That way the names are checked against the declaration at compile time, and the signature is declared once.

The same pattern applies to the other entry points (markdown, fennic, clenter, evaluate, predict). Where `self` is unused, I can just name the wanted arguments, as `evaluate` does. The behaviour of the body should not change. `output` is still or-none, and it falls back to `json_path` when it is falsy. A test should confirm that `resume` still forwards `output` (or `json_path` when `output` is falsy) and `verbose` to `Evaluation.resume(...).run`. It should also confirm that a misspelled name fails to build.